When the host program is asked to end by itself, with --query answers or a --screenshot, it only ever ends once the form arrives. If the fetch fails or the server just stops answering, it waits forever, which is useless in scripts and tests. A --screenshot without any --query is never taken at all, and a bad --param can be forgotten when the window is closed by hand. I want the program to end on its own after a form error or after a configurable number of seconds (a --timeout option with a sensible default), and to report failure through its exit status.

Right now main wires everything into one lambda on window.OnEvent. It prints each event, and only when the event is AfterGet and there are queries does it answer them, then schedule a zero-delay timer that saves the screenshot and calls app.exit(status). So the program can end in just one way, a successful AfterGet with at least one query. With only --screenshot the handler returns early and the picture is never saved. If the control reports an error instead of AfterGet, or the download stalls, nothing ever calls exit. The status variable also matters only inside that timer. When the user closes the window, app.exec returns its own result and a failed --param is lost.

The cause is that the "ends by itself" logic is an inline closure that knows about one event and nothing else. It needs to react to three things: the form arriving, the control's OnError, and a deadline. It also needs a failure count that any part of main can add to. That is enough state to justify its own small type. I'll write THostRun in hostrun.h, built from the window, the query list, the screenshot path and the timeout. It owns the event hooks and the exit, and offers Fail(message) and Status(). PrintLine moves there too, since both files print. The param loop then calls run.Fail for both "Not Name=Value:" and SetProperty errors, instead of printing and setting a local.

To support the error path, the host window has to pass the OnError text on rather than only its name. That means the event sink needs the DISPPARAMS and the window needs a separate OnError callback. THostRun should print that message to stderr, count it as a failure and end. ReleaseControl becomes public so a timeout or an error can let go of the control and stop a fetch still under way before exiting. The exit itself should still happen after the control's own event has returned, as the current code takes care to do, so the control is not freed inside its own callback.

For the timeout I'm adding --timeout with a default of 120 seconds. That is long enough for the download's own connect and stall limits to fire first on a stalled connection, so the user usually sees the real error and not just "timed out". A timer counts in int milliseconds, so I cap the value at 2,000,000 seconds, which still fits. I reject anything that isn't a whole number from 0 to that cap with exit status 2, like the other usage errors. The check goes after the register and unregister branches, since those never show a window. The deadline applies only when the program is meant to end by itself, meaning queries or a screenshot were given. A plain interactive session keeps running until it is closed. I still need to settle what 0 means and keep it consistent with the help text.

The screenshot now counts as a reason to end by itself. Once the form has arrived it is saved and the program exits even with no queries, and the help text should say so. The final return combines both sources: a nonzero result from app.exec wins, and otherwise run.Status() reports any failure recorded along the way. That way a bad --param survives a window closed by hand.

Tests should cover several cases. A --screenshot alone produces the file and the program exits. A fetch that fails ends with a nonzero status, and the control's error message appears on stderr. A server that accepts connections but never answers, probably the new "silent" kind of test server, ends the program within the given --timeout and not never. A --timeout that is not a number, is negative, or is above the cap is refused with status 2.